Building a QEL context over a body currently fails with "QEL context over a body is not available yet". Expressions are wanted to evaluate against a body's shapes, the same way they do against a single shape. Then body-level channels such as fluid distance become usable.

Today `Cb::QelContext` refuses a non-null `Cb::Body*` in its constructor, and a test pins that refusal by passing a zeroed, aligned buffer cast to a body and expecting the "not available yet" failure text. Once contexts over bodies are supported, that test asserts the wrong thing. It also relies on a fake body that would crash the moment the context really reads it, so I drop it rather than adapt it. A proper test should build a real body with shapes.

On the body side I am adding a private `settleLayout()`. It notes empty slots, settles the layout, and lets the shapes follow it again when slots were compacted away, so a context walking the body's shapes sees a consistent layout. The null-body path stays covered by `ChannelNodesBindToNothingWithoutAShape`. A new test should confirm that channel nodes bind to a real body's shapes, and that they still bind correctly after slots are compacted.